The page bridge accepts call arguments nested to any depth. Code that later reads or writes those arguments recurses, so one very deeply nested message could exhaust the stack. Bridge messages nested more than 64 levels should be refused. Every message, including malformed ones, should get exactly one answer. Origin and window checks should still take priority over the depth limit.

Today `on_message` takes JSON text with token, cmd and args and hands the call to `dispatch`. `dispatch` refuses callers that are not the local top document or not on the main window. Nothing limits how deep the arguments nest, and a reader or writer that recurses can run out of stack. I plan to scan the envelope once with the library's SAX interface before building a value. That parser keeps its nesting on the heap. The scan picks up the top-level "token" and "cmd", letting a later member of the same name win as a parsed value would, and records the deepest nesting in the whole message, not only in "args".

Order matters here. A caller that may not call at all should get the origin or window refusal, not a depth error. So I'll move those checks out of `dispatch` into a private `refusal` helper and have `on_message` call it as well. The limit goes into a public constant set to 64. Tests should pin down several things. Exactly 64 arrays or 64 objects pass, and 65 of either is refused, including in a non-args member. A depth of 200,000 is refused without crashing. A deep message without the token gets the origin error. A token that is a number, empty, missing, or only inside args counts as another origin. Every message is answered exactly once.